After a power cut during a long catch-up, a restart can deliver an already-delivered period's reports again. This happens when a schedule save was written just after the delivery but did not contain it. Reconciliation at start-up should make this not happen, while still redoing a period the operator deliberately set back and saved.

In RunJob the worker tells the host through PeriodDelivered before calling FinishPeriod, so the main thread may start saving while the group still holds the old period. FinishPeriod probably moves it on. A save reads the groups' periods when it begins and stamps the file when it writes it, so that file can carry a time after the delivery without holding it. ReconcileLedger treats any save strictly later than the delivery as holding it, stops advancing, and the period is made again. I will call PeriodDelivered only after FinishPeriod and the FMoved check, so a clock set back never triggers a save. On the reading side, a save counts as holding a delivery only when it is more than a small lag after it.

That lag must stay small. An operator who sets a period back and saves does so much later, and that save must still win. The existing test for that case should stamp the saved file a minute in the future, so it does not depend on the lag. I also want a test where a save lands within the lag after a delivery, to show the period is not delivered again.